The skinned edit window and its subclasses (grid, list view, sizer, container and others) cannot report whether they handled a message themselves. Each override calls its base class and returns nothing. The dispatcher therefore cannot tell whether a message still needs to go to the control's original window procedure. That makes it hard to forward messages exactly once, in a consistent way. The goal is for every level of the chain to report whether it consumed a message, and for unhandled messages to reach the original procedure only when needed.

Today `TvlEditWnd::HandleMessage` is a void function. Every branch either does its own work and returns, or falls into `AfterFirstStage`. That function calls `TvlBaseWnd::HandleMessage` first and then does scroll and frame follow-up: it checks `ScrollsTheControl` and reacts to WM_SETFONT, WM_LBUTTONDOWN and the CN_ key messages. `FocusChange` and the SC_SKIN_REFRESH branch of `EditSkinCommand` also call the base handler directly. Subclasses such as `TvlGridWnd` and `TvlListViewWnd` chain into this the same way. No caller learns whether anything in the chain actually consumed the message. Because of that, forwarding to the control's own procedure has to happen somewhere implicit and cannot be decided by the caller.

My plan is to rename the virtual to `OwnMessage` and have it return bool, meaning "I handled this". Every early return that currently means "done" becomes `return true`. The unskinned or destroyed path returns whatever the base reports. The final fall-through returns what `AfterFirstStage` reports.

A second option would be to keep the void signature and add a flag on the message. Threading a return value through the virtual chain is clearer, and the compiler can warn about any override that forgets to answer.

Some branches do work after the base has run. `FocusChange` applies skin colours and redraws. `AfterFirstStage` updates the scroll bars. These need the original procedure to have already processed the message. For them I call the base `OwnMessage` and pass its result to `PassOnUnless`, which probably forwards to the original procedure only when the base did not handle it. I then do the follow-up work and return true, because the message has now been fully dealt with.

If the alive token expires or `Destroyed()` becomes true during the base call, I return true straight away. Nothing else should touch the window, and nothing should forward a message to a window that is being torn down.

Skin commands need their own rule. In `AfterFirstStage` I return the base result directly for SM_SKINCOMMAND. This lets an unclaimed skin command stay unclaimed. The scroll follow-up probably never applies to skin commands anyway, and it keys on other message codes. SC_SKIN_REFRESH in `EditSkinCommand` reports the base result instead of a blanket true, and still reapplies colours unless the window is destroyed. SC_IS_HANDLED keeps setting Result to 1 and now returns true.

The other overrides must follow the same contract, otherwise the chain breaks. In the grid, the WM_PAINT and WM_WINDOWPOSCHANGED follow-up needs the pass-on first, so the grid forwards those two messages and then does its work. Every other message simply returns what the edit layer reports. `TvlGridEhWnd` only does follow-up work for WM_PARENTNOTIFY, so it takes the same approach for that message alone. The list view, sizer, transparent panel and container overrides need the same rename and the same return values. Any other `HandleMessage` override in the project also needs a look.

Tests should pin down several behaviours:
- An unrecognised message on a skinned edit reaches the original procedure exactly once.
- WM_SETFOCUS runs the original procedure before the skin colours are applied.
- SC_IS_HANDLED answers 1 and returns true.
- A window destroyed inside the base call returns true and is not forwarded again.
- An SM_SKINCOMMAND that no level claims comes back as false.
- A grid WM_PAINT still repaints its bars after the original paint.